Replacing a file reports failure in two separate pieces: a boolean result, plus an optional string that is filled in through a pointer. A caller can check one and forget the other. Callers that pass no string learn that the replace failed but not why. Other parts of the program, such as the serial port and the flash directory reader, each report failure in their own way.

Replacing a file should instead return a single value. That value is empty on success and, on failure, carries both the kind of problem and its text. This gives one consistent way to ask "did it fail, and why".

Today `ReplaceFile(path, contents, &error)` returns a bool and writes a message into the string it is given. The tests for it repeat the same pattern each time: declare a `std::string error`, assert on the bool, then stream `error` into the failure output or compare it separately. The two can drift apart, because nothing ties a `false` result to a non-empty message. Some calls pass no string at all. In the symlink test, the read-only target case checks only the bool and ignores why it failed. Meanwhile the port tests read `Error`, `ErrorText` and `Fault` from the port object, and the directory reader uses an integer status. The fix is broader than this one function: failures across the project move to one problem value with a kind and a reason.

I am making `ReplaceFile` return a maybe-problem instead of taking an out-parameter. I could keep the bool and make the string mandatory, and that would be a smaller change. But it still leaves two channels. It also does not match where the port, the directory reader and `ReadInputFile` are heading, since those now yield a problem whose `Kind()` and `Reason()` can be inspected. With a single return value, `ReasonOf(...)` gives an empty string when all is well. So `ASSERT_EQ(ReasonOf(ReplaceFile(path, "new")), "")` both checks success and prints the system's reason if it fails, with no extra streaming.

One subtlety is that the truthiness flips. A returned value that tests true now means a problem happened. The read-only symlink target case therefore changes from expecting false to expecting true. Anyone reading `if (ReplaceFile(...))` at call sites must now read it as "if it failed". Every caller in the project needs that look. That includes the Win32 tests, which also make their first replace call directly and now check it for an empty reason. It also includes any production code that passed or omitted the error pointer.

The tests should pin the exact messages, because those texts are what the user sees. They are `path + ": файл только для чтения"` for the read-only modes 0444, 0400 and 0464, `": это не обычный файл"` for a directory, and `": ссылка ведёт к несуществующему файлу"` for a dangling link. They should also confirm that success yields an empty reason. The rest stays as it is: content is written, permissions 0600, 0640, 0664 and 0755 are kept, no `.tmp` is left behind, a symlink stays a symlink with its target replaced, and the old contents survive a refused write.